After a converged Newton-Raphson power flow, the status text begins with a note naming the buses held at a reactive limit, and only then says whether the run converged. When the status bar is narrow, the end of a long text is cut off, so the convergence result is what disappears. The convergence text should come first, with the held-at-limit note after it.

Today NewtonRaphsonOutcome builds the outcome from ResultOutcome. If the run converged and the net is valid, it puts the HeldAtLimitNote text in front of the status, joined by a space. The old comment shows the thinking behind that: a narrow bar cuts the end, so the note was made to lead. The catch is that the convergence message is the main result of the run, and the order hides it behind what is only a secondary note. The fix is to append instead: outcome.status plus a space plus the note. A null note still leaves the status as it was. I also need to update the header comment, which says the buses are "named first".

The tests in EditorRunsTest currently check startsWith(note + " ") and then hand the remainder to SaysConverged. They should check endsWith(" " + note) and hand the chopped front to SaysConverged. In busesWithoutGeneratorInServiceAreNotNamed the expected note string carries its separator, so the space moves from its end to its start. Each test should pin down both that the note sits at the very end and that the text before it reads as converged, so the order cannot slip back.